Texture names are read from downloaded TXD and DFF files and used as-is for the image files we write next to the PMX. A name containing path separators such as "../zz", or characters a file system will not accept, can put a file outside the chosen folder or make the write fail. The PMX should also name the same files we write, and say so when a name had to change. Separately, planning textures for a ped decodes every texture in its TXD and hashes images slowly, which is noticeable in batch runs.

Today `addImage` builds `image.fileName` straight from `spelledName` plus the extension and joins it onto `folder`. Nothing stops `spelledName` from carrying separators or reserved characters, and it comes from the input file. So the file name has to be cleaned before it is joined to the folder. I'll route it through the project's existing `safeFileName` (UTF-8 in, UTF-8 out) and wrap that in one public helper that converts from and to UTF-16. The texture exporter and the PMX builder can then both ask the same question and can't drift apart.

Cleaning the names creates collisions that couldn't happen before. Two names in one model, say "../zz" and "zz", can end up as the same file. Right now `addImage` only asks `written->compare` about earlier runs, and it never checks images already in the current plan. I'll first search `plan.images` for a path that matches while ignoring case (Windows, and folders copied from it, treat names that way). That reuses `sameTextureName` on the UTF-8 form of each path. Only if the plan has no match do I fall back to `written`. The image planned first keeps the name. A later one with different bytes gets the existing "<owner>_<name>" rename, now built from the cleaned stem. A later one with identical bytes comes back as Same and is marked `shared`, so it probably isn't written twice. The check after the rename follows the same order. It also no longer dereferences `written` unconditionally, because the plan itself can now produce Different even when `written` is null.

When a name is cleaned, `plan.renamed[pmxName]` has to record the cleaned stem so the PMX points at the file that actually exists. The PMX can also be built without writing any textures, so `buildPmx` has to clean each of the model's texture names on its own. It uses `try_emplace` so that an owner-prefixed rename already handed in wins over the plain cleaned stem. It collects a warning per renamed name and emits those only after `zorvek::buildPmx` succeeds, like the conversion's other warnings. For dictionary-only export there is no PMX, so `planDictionaryTextures` pushes the same warning itself. One shared function produces that Japanese message so its text stays identical in both places.

For speed, the TXD reader is being split so that it keeps raw rasters, and decoding becomes a separate step. On the model path I'll decode only textures the model's `textureIndices` refer to, matched ignoring case, and only the first texture of each name, since RenderWare looks names up that way. The full-dictionary path still decodes everything, through `readTextureDictionary`. The reader checks palette indices up front, so decoding later can't fail partway.

`digestOf` currently runs FNV-1a one byte at a time. I'll fold 8-byte words instead, using `memcpy` to avoid alignment problems, then finish the tail byte by byte and still xor in the size. The result depends on byte order and is no longer textbook FNV. That's fine, because it is only a first look and equal digests are then confirmed against the file itself. I'll note that in a comment.

Tests should cover several cases. A model with both "../zz" and "zz": the second gets the owner-prefixed name when the pixels differ and is shared when they're the same, nothing lands outside the folder, and the PMX refers to the names actually used. The rename warning text should be checked on both paths. Names that differ only by case should collide. Decoding should skip unused textures and later duplicates of a name. Finally, hashing should give stable, distinct digests for inputs whose lengths are and aren't multiples of 8.